The tests for the built-in self-test groups show only that every built-in test passes. Nothing shows that a built-in test can fail. A BinXML test group that always reported success would still pass this suite. I want coverage proving that the BinXML group's "to/from binary" test reports failure when its round trip comes back changed. It should also report an exception, with the exception's text as the message, when the round trip throws. The other six tests in the group should still pass. Without this, a broken check inside a built-in test would go unnoticed.

The existing tests in this file run the built-in groups and check that they pass and print. I want one that proves a built-in test can come out as TestFailed or TestExceptionThrown, and that the outcome and message land on the right test. The natural target is the BinXML group's "to/from binary" test. It serialises a document and parses it back with BinXML::fromBinary, so fault injection there affects that test alone, provided no other test in the group calls fromBinary. That is worth confirming in the group's source.

I can't edit the library's test bodies, and I don't want a hook in production code just for this. fromBinary is an exported function reached through the dynamic linker, so I can define VyrSystem::BinXML::fromBinary in the test program. The program's definition comes first in symbol lookup, and I forward to the library's real one through dlsym with RTLD_NEXT and the mangled name. The mangled string has to match the actual signature, which takes a const boost::shared_ptr<Mem>&. The override's behaviour is picked by an atomic mode: faithful forwards as normal, altered appends an extra "unexpected" child to the parsed result, and refused throws BinaryXMLException(1003). A small RAII guard sets the mode and always puts it back to faithful, so a failed assertion can't leak the fault into later tests.

The interposition can silently fail. The library might be built with -Bsymbolic or with hidden visibility, or the call might be inlined. In that case all three cases would report "passed" for the wrong reason, or the faithful case would pass and the others would fail confusingly. So I count calls in the override and assert the count went up. The failure message says the library never reached this program's fromBinary, which points straight at the linking problem and away from the test group.

For the refused case the message text depends on the error table. I register 1003 as "Malformed binary data" and expect exactly "BinXMLException: Malformed binary data [1003]". I clear the table afterwards so other tests don't see the entry. The altered case expects TestFailed with an empty message, because a failed comparison carries no exception text. I also want the faithful case in the same loop as a control, so the three outcomes sit side by side. Each case gets a SCOPED_TRACE label so a failure names its scenario.

For every case the test should check that exactly seven results come back. "to/from binary" should carry the expected outcome and message, and every other test should be TestPassed with an empty message. That shows the fault stays in the one test and a failure or exception doesn't stop the rest of the group from running. I need dlfcn.h and binxml.h included. The file should also be built with -ldl if the toolchain still requires it for dlsym.